The case-insensitive name comparison is slow on a hot path. Every field read matches field and column names with `IgualesSinCaso`, and each call builds two upper-cased copies of its arguments only to compare them and throw them away. That is heap work on every field. The comparison should give exactly the same answers as today, including the Latin-1 accented letters and ÿ matching Ÿ. It should stop allocating for the short names it normally sees, and it should still work for names of any length. `Mayusculas` must keep its current output.

Today `IgualesSinCaso` returns `Mayusculas(a) == Mayusculas(b)`. `Mayusculas` starts from an empty `std::string`, reserves `s.size()` and appends byte by byte. It upper-cases ASCII letters. After a 0xC3 lead byte it subtracts 0x20 from trail bytes 0xA0..0xBE except 0xB7, and it maps 0xBF to C5 B8 for Ÿ. Everything else is copied as is. Each call therefore builds two temporary strings. Field and column names are short and this runs for every field read, so most of the cost is those allocations, not the folding.

Every branch writes exactly as many bytes as it consumes. ÿ (two bytes) becomes Ÿ (two bytes), a lone 0xC3 at the end of the string is copied as one byte, and other bytes pass through one for one. The fold therefore keeps the byte length, which has two uses. First, inputs of different sizes can never compare equal, so I can return false before doing any work. Second, the folding can write into a caller-provided buffer of `s.size()` bytes at index `i`. I'll move the loop into an internal helper that writes to a `char*`. `Mayusculas` becomes a pre-sized string filled by that helper, so its output stays the same. `IgualesSinCaso` folds both sides into two 64-byte stack arrays and compares them with `memcmp`, which needs `<cstring>`. Longer names fall back to the allocating path, so there is no hard limit. I prefer this to writing a fresh byte-pair comparison that decodes both sides in step. Sharing one fold means the table of which letters have capitals lives in only one place.

The tests should pin down several cases. "ÿ" must still equal "Ÿ". "Debito" must not equal "Débito", even though the byte sizes differ. "Cuenta" must not equal "Cuentas". Strings longer than the stack buffer, such as 70 characters, must compare equal when they differ only in case. They must compare unequal when only the last character differs.